Kestrow has no single place for its preferences. The only settings today are history options, and those open in a small separate "History Settings" window from inside the history view. Other choices, such as starting at login or checking for updates, have nowhere to live. We need one Settings window. It should open from the status menu with Ctrl+, and be able to open on a chosen tab. There must only ever be one of it. It should also appear on a first start once the guide is done, and when the app is reopened.

Right now the application delegate owns the history window and a handful of single windows, but nothing for settings. The history window builds its own ad-hoc "History Settings" window around a HistorySettingsSection. The relaunch behaviour exists only as a lambda stored in ports.relaunch: it starts /bin/sh with "sleep 1; exec \"$0\"", passing the app path as an argument rather than splicing it into the script, and then quits. A settings window that needs to offer "relaunch" would otherwise have to copy that lambda. So I'm lifting it into a static relaunch() that both ports and the settings context can point at.

I'll give the delegate a showSettings(optional tab) that lazily builds one SettingsWindow and then presents it. I'll keep the window in a QPointer so that closing it doesn't leave a dangling pointer, and delete it in the destructor next to the history window. The settings context needs a login item and an update controller, so Services gains optional LoginItem* and UpdateController* pointers. That lets tests inject fakes. When they're null, I fall back to an XdgLoginItem owned by the delegate and to UpdateController::shared(). The history-settings link back into the history window goes through a QPointer-guarded lambda, so it can't run after the delegate is gone. Since history can be absent, that link is only set when a store exists.

Edge cases: calling showSettings with no tab after the window was closed must reuse the same window and keep its last tab. The first-start trigger has to fire only once per install path, which I can record in defaults. Tests should pin down several things: the "Settings…" menu item and its Ctrl+Comma shortcut, that the window is a single instance across calls, switching tabs, reopening after a close, and the first-launch and reopen behaviour. The old history-window settings path goes away.